When the player presses F12, the screenshot is written and its path goes to stdout. Nothing tells the player in the game whether it worked. The game should show an in-game message once the file is actually saved. That message must not appear in the screenshot itself.

Right now F12 calls takeScreenshot, which sets screenshotPath through requestScreenshot. The next frame drawn is then passed to saveRequestedScreenshot. That function prints "Screenshot: <path>" when saveScreenshot succeeds and clears the path, and the result is dropped. SessionKeys cannot tell whether a save happened, so it cannot tell the player. Sending the message right after the F12 request is the wrong fix for two reasons. It would claim success before the write has been tried, and the text could be drawn into the very frame being captured.

My plan is to keep the result of saveScreenshot in a screenshotSaved member. A pure virtual takeScreenshotSaved on GameGraphics returns that result and resets it with std::exchange, so each save is reported exactly once. SessionKeys::handle polls it each tick and calls tellPlayer with SCREENSHOT_SAVED. That call needs the SCREENSHOT_SAVED text entry, and any other GameGraphics implementations, such as test doubles, probably need the override too. A test should pin down three things. A successful save reports true once and then false. A failed save reports false. The message never appears in the saved image.